When a board's result record cannot be written, for example because the disk is full, the operator barely sees it. The warning prints once and the next redraw of the live per-port table overwrites it. The end-of-run summary gives only OK and failed counts, so a run can look clean while records are missing. Warnings should stay visible below the live table for the whole run, and the summary should end by saying how many records were lost. Each record should also carry a plain-language explanation of the error next to its code.

Today the CSV record ends with the attempts count, so a failed board's line finishes with ",2" and CRLF. The error code and the raw message text are there, but nothing tells the reader in plain terms what the failure probably means. I want one more trailing field after attempts that holds a short explanation, such as "a NAK, the flash may be worn". That text has a comma in it, so it needs the same quoting the port field already gets. The JSON record should carry the same field too, and the csvRecord and jsonRecord helpers both need to emit it. The CSV header probably needs a matching column, which I still have to check.

The larger problem is the live view. LiveTable redraws the board table in place by moving the cursor up over what it drew last time. A warning printed between redraws, such as "cannot write r.csv: No space", lands inside the area the next redraw covers, so it is painted over. My fix is to give draw the list of warnings along with the boards, so the table owns those lines. It draws them below the rows and counts them in how far it moves back up. With two boards and one warning the second draw should go up four lines, "\x1b[4A", and then print the warning again. Printing warnings to another stream, or pausing redraws after a warning, would either lose the line anyway or freeze the progress display. Keeping them in the redrawn block is the simplest way to keep them on screen.

The summary needs to know how many records were lost, so summary takes that count beside the boards. When nothing was lost its last line stays the plain tally, "2 boards: 2 OK, 0 failed". When records were lost, a final line follows: "1 record could not be written" in the singular and "2 records could not be written" in the plural. The caller that writes records has to count each failed write and pass the total in. I still need to look at how the record writers report failure, so that each lost record is counted once.

There are some edge cases. With no warnings, the cursor-up count has to match the table alone, as before. The warning list only grows, so each redraw must climb over everything the last draw printed, warnings included, not just the rows it prints now. A warning string is printed as it is, and I should make sure it holds no newline that would throw off the line count.

In this test file I am replacing the port-alias and serial-file cases with the live view test. That drops the serial_numbers and hardening_support includes and adds live_view. Those two behaviours still need coverage wherever their code is tested, and I should confirm that before this lands.

The tests should pin down four things. First, the CSV line now ends with ",2," and then the quoted explanation and CRLF. Second, after a second draw into a temporary file, the output contains the four-line cursor-up followed by the warning text again. Third, the summary's last line for a lost count of zero, one and two is exactly the tally, the singular sentence and the plural sentence. Fourth, the JSON record should also show the new field once I add it there.